When a GPX document is larger than the memory left, or memory runs out while the CSV is being written, the `std::bad_alloc` escapes `LoadDocument` and probably ends the program. Instead, the user should see the usual load-failure message. It should say which input ran out of memory: standard input, the single file named, or "the GPX files" when there are several. The run should report a load failure. Running out of memory while writing should report a write failure. In that case the existing target file must keep its old contents, and no temporary file may be left behind.

Today `LoadDocument` calls `LoadGpxInputs` and treats only a false return as a load failure. Nothing catches an exception from reading or parsing, so a `bad_alloc` from a huge document unwinds straight out of the function. The write path is the same. It either calls `WriteCsv` on the caller's sink, or opens a `SaveFile` for `window.txtMM()` and writes and commits it. A `bad_alloc` halfway through leaves the caller with an exception instead of a `WriteFailed` outcome.

For loading, I wrap the call in a try block that catches `std::bad_alloc` only. Other exceptions are not a resource limit and should keep propagating. The handler clears `documents`, because a partial load must not be used. It then builds `result.reason` the same way as other load errors: a name plus "out of memory". The name is "standard input" when `options.input` is set, the path when there is a single input, and otherwise "the GPX files". From there the existing code shows `kMsgLoadFailed` and sets `LoadFailed`, so that path stays unchanged. I need `<new>` for `std::bad_alloc`.

For writing, I move the choice between sink and file into a small helper in the anonymous namespace and call it inside a try block. The point of the helper is scope. With `SaveFile` inside it, the file object is destroyed during unwinding, before the catch runs. Its destructor presumably removes the temporary file and leaves the target untouched; that still needs a look in `SaveFile`. Catching inside the old branch would also work, but it would duplicate the try block for the sink case. With the helper there is one outcome assignment. When the output is the caller's own sink, whatever was already written stays there, and I cannot undo it.

Tests should use an input reader and a sink that throw `std::bad_alloc`. They should check that `LoadFailed` comes back with the expected reason for each of the three name cases. They should also check that a write failure yields `WriteFailed`, with the target file's old contents intact and no temporary file left beside it. The related change to `ReadWholeFile`, which refuses devices such as `/dev/zero` that never end, removes one easy way to exhaust memory but does not replace this handling.